Reading a console font currently unpacks the whole file into memory first. A tiny gzipped file can expand to gigabytes, and the reader would try to hold all of it. Such a file should be refused early, with a clear error saying it is too large for a console font.

Right now ReadConsoleFont opens the path with gzopen, which also passes plain files through unchanged. It loops over gzread in 64 KiB chunks and appends every chunk to a vector until the stream ends. Only after that does it hand the bytes to ParseConsoleFont. Nothing bounds how much gets appended, so a small compressed file can make the process allocate far more memory than any real font needs. I'll cap the size at 4 MiB, far above any console font. The loop stops as soon as the buffer exceeds the cap. Then, after the read-error check, the function fails with "'path' is too large for a console font".

I'd rather stop reading early than check the size once reading is done. A check at the end would still have allocated the whole expansion first. Because the loop tests the size before each read, the buffer can go past the cap by at most one chunk, and a buffer of exactly 4 MiB is still accepted. In the test, 100,000,000 zero bytes go through gzip -1 into bomb.psf.gz. The test then asserts the error contains "too large for a console font", which shows the cap fires before parsing. Parse errors for normal fonts keep their path prefix.